Place names come out with wrong readings, or none at all. A city such as 阿賀野市 is read as if its closing 市 were ichi joined to the character before it (野市, ノイチ), when a city's 市 is always shi. A name containing a word the MeCab dictionary does not know, such as 筑西, gets no reading at all, so the whole name is left blank. Cities should end in シ. A word the dictionary lacks should still be read, one character at a time, whenever each of its characters can be read.

When a name is not in the place list, the guesser hands it to MeCab and joins the reading of each node. PlaceSuffix already fixes some trailing words (通, 前, 口, 橋). It does not cover 市, and it could not help with 阿賀野市 anyway, because MeCab splits that name as 阿賀 plus 野市, and 野市 carries the reading ノイチ. For 阿賀野市, no lone 市 node reaches the suffix check. In the node loop, a node that is neither plain text, a dictionary word with a reading, nor kana makes the function return {}. So a single unknown word such as 筑西 throws away the reading of the whole name.

For cities, the 市 has to come off before MeCab sees the name. I'll add a small CityStem helper that returns the byte length before a closing 市, or 0. It returns 0 when the name is only 市, since the name must be longer than the suffix. This runs only when m_places->Find has nothing, so a listed city keeps the list's reading. I guess the stem with GuessWord and append シ. If the stem gives nothing, I fall through to the existing station check and analysis rather than returning. I'll also make PlaceSuffix return シ for a lone 市 node, ahead of the AfterKanji test, for the cases where MeCab does split it off.

For unknown words, I won't drop the node or give up. I'll read the word character by character: each character goes to MeCab on its own, and I take that reading only when the first real node covers exactly that character, is not an unknown node, and has a reading. Otherwise I fall back to the place list's first reading for that character as a name of its own. If any character can't be read either way, the function still returns {}, so a half-read name is never produced. Reading character-wise costs one extra parse per character, but only for unknown nodes. The outer loop walks nodes from an earlier parse on the same tagger, so I need to check that reparsing inside that walk does not disturb the nodes it is still using.

Tests should cover these cases:
- 阿賀野市 reads as アガノシ, not with ノイチ.
- A city that is in the place list keeps the list's reading.
- The bare name 市 is not treated as a city stem.
- A name with a dictionary-unknown word such as 筑西 now gets a reading built from its characters.
- A name with a character that neither MeCab nor the place list can read still gets no reading.